The board can be played with the mouse, but keyboard play is not pinned down. The arrow keys should walk the gun around the ring, including round the corners, and Enter or Space should fire. A shot into a taken entry cell should be refused and should not cost a cube. Separately, if a level file is damaged, starting a game must not leave the player stuck. The game should write one log line naming the file and saying it cannot start the game, then return to the main menu with the menu music playing.

The board flow tests today are the parameterised `BoardFlow` suite. Each `ModeCase` clicks a mode button and checks which music mode is playing before and after. They show that a level opens and that the music follows it. They say nothing about how the gun is moved or fired from the keyboard, and nothing about what happens when the level data cannot be read. Those are the two behaviours I want to fix in place, and the production side probably needs work to match. The board's key handling and the error path when loading a level still need a look before I can say exactly what changes there.

Several tests need to reach the board in normal mode, so I want one helper for the route: open the game, wait for `main_menu.cfg`, click `btnPlay`, wait for `select_game.cfg`, click `btnNormalMode`, then wait for `game_main.cfg`. It returns null if any step fails, so a test can `ASSERT_NE` once instead of repeating six assertions. The damaged-data test cannot use this helper. It chooses `btnTimedMode` and expects to land back on `main_menu.cfg`, not on the board, so I spell its steps out.

For the keyboard test, I take the gun position at the start as the reference. Left should lower `line` by one, and Right should bring the gun back to exactly where it started, which checks that the two keys undo each other. One more Left puts the gun on column 5. The test levels are built so that this column leads up to the cube on the target. Enter should take one shot from `GetShotsLeft`. After enough frames for the cube to travel (I use 40), the cell under the target cube at `At(5, 2)` should hold a cube.

The corner case matters most. To reach the top of column 6, the gun has to go left along the bottom, up the left side, and right along the top. I steer by the gun's current side: Left on the bottom, Up on the left side, Right otherwise. The loop stops after 40 presses, so a broken corner cannot hang the test. An `ASSERT_EQ` on the final position then fails with a clear message. From there the entry cell is the wall, so Space should be refused. The shot count must stay at the value it had after the one real shot, and the board must still be in `GBoardState::kAiming`. Using Space here and Enter earlier also shows that both keys fire.

For the damaged data, I write the normal test levels and then overwrite `LEVELS/test1.ini` with a cells section whose only row is a single `#`. The game should reject that data rather than build a board from it. After the timed-mode click, the test expects `main_menu.cfg` again and the music manager back in `kMusicMenu`. It then calls `game.OnExit()` so the log is written out, and reads `Tolvanrise.html` from the data folder. The log should contain `test1.ini` and the text "Cannot start the game". I check both as substrings rather than the whole line, so the wording around them can still change.

What the tests should pin down, then: the gun moves one step per key press and turns corners in a consistent direction. Both fire keys work. A refused shot changes neither the cube count nor the board state. Bad level data produces a logged line naming the file and a return to the menu with its music, with no stuck screen.